Importing a MIDI file builds its event list one event at a time. That copies and handles every event more than it needs to, and it checks on each event whether the file's event is one the song keeps. Long songs should load faster: the sequence should accept a whole prepared run of elements at its end, filled in place. The randomized sequence test must exercise that path too.

The randomized test drives the chunked sequence through insertions, removals, push_back, in-place changes and bulk builds. After each step it checks the sequence against a sorted vector for contents, ranks, bounds and chunk summaries. The sequence is gaining append_chunk, which takes a vector of items in key order and pushes it on as one chunk. The first key may be no less than every key held, and the vector holds at least one and at most twice CHUNK items. The import path will use it through EventList's new Filler. append_chunk skips the usual split logic and marks summaries stale, so the fuzz test has to cover it. Otherwise an oversized or short chunk next to normal ones could break later inserts, removals, splits or joins without anyone noticing.

I take a slice from the push_back band instead of adding a new band: push_back runs up to 50 (grow) or 35, and append_chunk gets the range up to 55 or 40. The removal and change bands that start there stay untouched. Each step builds between 1 and 2*ChunkSize items whose keys rise by 1 to 3 from the current last key, or from 0 when empty, so they meet the contract at both ends. It mirrors them into ref_ and logs the count and first key so a failing seed can be replayed. The test should then show that summaries, ranks and bounds stay right across mixed chunk sizes and later edits.